The Find button sits apart from the rest of the layout. Its place is computed straight from the dialog-unit scale, while the template's controls are now placed across through a map built from the widths their own texts need. When the window opens at a width that fits a smaller screen, Find ends up out of line with its neighbours, can overlap them, and does not keep its height the way the other push buttons do. It should be laid out and resized like every other push button.

Today CreateFindButton puts the button into m_controls and sets its geometry with units.toPixels. PlaceFindButton later does the same with m_units.toPixels. The comment on the m_controls line says the layout keeps its neighbours out of its room. But the horizontal layout is now driven by the width map: Create records a span for each template control in either m_spans or m_statusSpans, depending on whether it lies at or below kArtStatusRowTop. Find is not a template control, so it has no span. The map cannot reserve room for it, and toPixels places it on the plain scale while everything around it moves.

My fix is to give Find a span like the template controls get, from kFindX to kFindX + kFindW in m_spans. Its y is not in the status row, so that map is the right one. PlaceFindButton should then go through LayoutRect, the helper that maps dialog units across through the width map and down through the window's units. I prefer this to a special case for Find in the layout code, because one path then handles every control.

The creation-time setGeometry can stay on units.toPixels, since the map is probably not built yet at that point. IDC_FIND also joins kKeepHeight in the dialog. The test's kKeepHeight list needs IDC_FIND too, so it checks that Find keeps its height on resize. A test should also check that Find does not overlap its neighbours after FitLayoutToTexts.

While I'm in OnFind, I'll rewrap the LineSetting initializer to fit the line length.